A download's target file currently has no ceiling. It can grow as large as the server sends, including an answer that never ends, until the disk fills. Also, a fifo planted at the target name makes Start hang in open() waiting for a peer, and a directory there is not turned away clearly. Only a regular file should be accepted as the target. The download should stay within a per-request size bound and within the free space where it is written. An announced length beyond either should be refused before any byte is written. A body with no announced length should be cut at the bound. The failure should say which of the two happened.

The refusal test in this file walks a table of bad requests: a malformed URL, an empty one, a symlinked target, and a resume offset past the end of an existing file. Each one must come back from Start with its exact text, post no notices, leave the existing file as "old" and make no request to the server. Nothing there covers a target that is not a regular file. Nothing else in the file checks how large a download may grow. The implementation probably opens the target with something like O_NOFOLLOW and no type check. A fifo at that name would then block in open() until a reader turns up, and a directory would fail somewhere further on, if at all.

For the fifo I want the test itself to prove that Start never waits. If I only add the case and the open blocks, the test hangs, which is a poor way to fail. So I make the fifo, then keep a reader peer on its other end for the length of the table. A download that waits in open() then gets a reader, the open succeeds, and the case fails on a wrong result instead of a hang. The directory case reuses m_dir itself. Both cases expect the same text: "The file '<path>' is not a regular file."

The size bound is the larger piece. The request gets maxBytes, defaulting to kDefaultDownloadLimit, and a freeSpace hook that takes the open fd. The hook lets a test stand in for a small file system without filling a real one. My fake returns the configured space minus what fstat reports the file already holds, clamped at zero. There are two shapes of overrun. When the server announces a Content-Length beyond the bound, nothing should be written, and the size notice should not be posted, because that length is not a real download size. When there is no announced length, as with chunked transfer or an endless body, the writer has to stop at the bound and report a cut. The outcome should record fileError, whether the length was announced, and the bound that applied. I want the bound in the outcome rather than only in the text, so that DescribeDownloadOutcome can say "nothing was written" or "cut there" together with the byte count.

I report these as kDownloadReadFailed, with EFBIG for the request's own bound and ENOSPC for free space. A new code would mean every caller's switch needs a new branch. A partial target is removed in both cases, so a truncated file can never pass for a finished one.

The test table pins down the edges. A body of exactly maxBytes, /file/10000 with a bound of 10000, still succeeds and matches Pattern(10000). It also needs announced 20000 against 10000, chunked 20000 against 10000, endless against 100000, and the same two shapes against 5000 and 50000 bytes of free space. For each failure it checks the code and errno, fileError, the announced flag, the bound, whether a size notice was sent, that the target is gone, and the matching phrase and the byte count in the text. I still need to confirm that the test server serves /file/N, /chunked/N and /endless, and add those routes if they are missing.

Elsewhere, the version-file fetch and the archive download both go through this path, and they set their own bounds: the version file's limit and the unpacking limit. ReadVersionFile should also refuse a fifo instead of blocking, so it moves to the shared regular-file open. Those callers' tests follow the same pattern, checking for "nothing was written" and "cut there" in the reported text.